When the English picture folder is damaged, switching language should leave the Dutch pictures showing without an error. It is also unclear what happens when the Dutch menu sheet becomes damaged after startup. Switching should keep the sheet already on screen rather than fail or stop.

The test ADamagedEnglishFolderKeepsTheDutchPicturesWithoutAnError writes damaged Menu.dat, Option.dat and BOARD/B1.DAT into DATA/en. It then starts the harness, switches through the options, and expects the program to stay Running with English as the current language. That covers the English fallback. It does not cover the Dutch sheets going bad after they were first read. If a language switch re-reads DATA/Menu.dat on the way back, it would hit a broken file. The program probably needs to keep the menu sheet it already loaded instead of reloading it. That logic lives elsewhere and still needs a look.

I'll extend the existing test rather than add a new one, since the setup is the same. I'll keep a path to DATA so the test can reach both the en folder and the base folder. After Start(), I'll remove DATA/Menu.dat and write a damaged one. The existing expectations stay as they are: the program is still Running and the language is English. Together they pin down that a damaged Dutch sheet read after startup causes no error and no stop.